Two mouse-driven test fixtures each carry an identical copy of the wire-dragging gesture: pick the wire tool, drag along the start row and then to the end, and go back to the select tool. The copies can drift apart. Each fixture should use one shared definition instead.

This file's fixture defines Wire(from, to). It triggers actCode, hovers and presses at the start, moves along the start's row to the end's x, moves to the end, releases, then triggers actAuto. The mouse-editing fixture has the same body word for word, and only the comment differs. The half-adder script header already documents that its mouse offers Wire, so the gesture belongs next to that script. I am broadening that header into MouseScripts.h and adding a DragWire template there. It takes any mouse with Hover, Press, MoveTo and Release, plus the TActionManager, so it does not depend on either fixture type.

A free template seems better than a common base class. The fixtures differ in other ways, and the scripts already take the mouse generically. Both fixtures keep a one-line Wire member that forwards to DragWire, so the half-adder script and the existing call sites stay as they are. Each include of HalfAdderByMouse.h has to become MouseScripts.h. Any other includer needs a look. The existing wiring and half-adder tests should keep passing unchanged, and that is what shows the gesture still behaves the same.